Staging and unstaging files currently saves the index on the UI thread, so with a large working copy the window freezes until the write finishes, and there is no way to cancel it. Staging should run on the window's background runner like other long operations. Until the save is done, every command should wait and the rows should stay where they are. If the operation is cancelled, nothing should move and nothing should be written.

Today AddToCommit and RemoveFromCommit, along with Enter or a double-click on a row, stage synchronously. The daily-use tests take advantage of that: they trigger the action or press Return, then check CommitFiles, LastDoneLabel or the comment flow straight away. Once staging goes through TWindowRunner, the command returns before the rows move, and each of those checks would see the old lists. In this file I only need to drain the runner with the existing Idle(window) helper after every staging step. That covers the Return and Enter key clicks, the multi-select AddToCommit that expects "Staged 2 files", and the AddToCommit before the "by Ann" commit. Idle already exists and the other tests already use it, so I don't need a new synchronous path just for tests.

The Ctrl+Enter commit check depends on a staged file, so it also needs Idle before the comment is typed. The main-window tests need the same change, including the DoubleClick helper. A dedicated test there should pin down three things. Busy() is true and Commit is disabled while the save runs. A cancel fired from the Starting signal leaves both lists untouched, writes no Index.dat and shows no message. Unstaging behaves the same way.